The robust weighting in accumulateNormalEquations can score the same triangulated point with two different errors. One score comes when the error sample is built and another when the chunk loop uses the point. Under GCC 12 at -O2 this happens because one path keeps the float rounding and the other may lose it. The two paths should give identical errors for the same point, so the weighting thresholds match the residuals they are applied to.

Right now the error sample is built by looping over errorSamplePositions(n) and passing widened(pointAt(position)) straight into evaluateResidual. The float point returned by pointAt is never stored. The chunk loop in forEachChunk does something else: it first writes each point into a std::vector<cv::Point3f>, the same way CPose::triangulation stores them, and then uses it. Its comment already says why: GCC 12 may drop a float rounding when the value is widened again while it stays in registers. So in the sampling path the compiler is free to keep the point at double precision. The same index can then produce a slightly different error in the sample than in the accumulation, and RobustWeighting ends up built from errors that don't match the ones it weights.

The fix is to store the points in float memory in the sampling path too. I collect the positions once, fill a vector<cv::Point3f> sampledPoints from pointAt, and then evaluate from that vector into a presized sample. The rationale belongs on this first step. The chunk comment can shrink to its other reason, which is keeping the divisions of the two steps from queueing behind each other. A test should check that, for every sampled position, the sample error is bit-identical to the error the chunk loop computes for that index.